The round tests check the rule's `isgbk` setting only with the two clean values "1" and "0". Nothing pins down how a rule with any other `isgbk` text is read, for example "01" or " 1" with a leading space. Nothing confirms either that the last id is left alone for rule kinds other than 8. Both are rule settings that real databases can hold. The wanted outcome is tests that fix the current behaviour. Only the exact text "1" should mean a GBK page. A non-kind-8 rule should collect every post on the page and keep its stored last id unchanged.

Right now EncodingRoundTest is parameterised on a plain bool. The test writes the list page as GBK or converts it to UTF-8 to match, and sets `rule.isgbk` to "1" or "0" from the same bool. The only isgbk strings ever tested are therefore the two canonical ones. If the code reading the rule started treating "01" or " 1" as GBK, say by parsing it as an integer or trimming it, no test would fail. I want the page encoding and the isgbk text to vary separately, so I can state "this text is taken as UTF-8".

I considered combining ::testing::Bool() with a second Values() for the text. That would create contradictory pairs, though, and I only want chosen cases. So I'm using a small struct that holds the isgbk text and the expected gbk outcome. The cases are "1" expected true, and "0", "01" and " 1" each expected false. The page is still written according to the expected outcome. A wrong reading would then decode the page under the wrong charset, and the titles check would catch it.

The struct needs a PrintTo so gtest failure messages show the isgbk text instead of raw bytes. The name generator can no longer return just "Gbk" or "Utf8", because three cases are Utf8 and test names must be unique. I'll append info.index, building a std::string because the generator has to return one. I also need <ostream> for the PrintTo signature.

The second gap concerns the last id. There is already a test that kind 8 takes ids above the last id and keeps the advance. Nothing shows that other kinds ignore it. I'll add a type "9" rule with lastid "100" and a page holding ids 6 and 5, both below 100. Then I run two rounds, because the first round after start-up probably only records what it has seen. After that, both titles n6 and n5 should appear in page order, and the rule table's kRuleLastid cell should still read "100", neither lowered nor overwritten. A kind-8 filter applied by mistake would drop both posts, and a stray update would change the cell.